The phone model table describes each model with three separate settings that say overlapping things: a search rank, a marker for second-family descriptions, and a flag saying whether limits and rules apply. Adding or reordering a model means keeping all three consistent, plus a separate count of how many ranks are searched. Getting any of them wrong silently drops a model from detection or gives it the wrong limits. I want the table simpler, so that each fact is stated once. Model detection from a reply line and lookup by features name must behave exactly as they do today.

Today each PhoneModel row carries searchRank, marker and hasLimits. The six features rows (K110, K310, M230, L420, D240, Tarvex) all have hasLimits true, marker nullptr and ranks 1 to 6. The four second-family descriptions have hasLimits false, rank 0 and a non-null marker. searchModelIn counts rank from 1 to kSearchRanks, calls modelOfRank to scan the whole table for that rank, and returns the first model whose code appears in the line. featuresModel matches a name against the codes of rows with hasLimits set.

The trouble is that these columns depend on each other. A row is a features row exactly when it has no marker, and that is also exactly when it has a nonzero rank. kSearchRanks has to match the highest rank. If someone adds a seventh features model and forgets to raise the constant, or gives it rank 0, the model is never detected, and nothing flags it. A row with hasLimits set and a marker also makes no sense, yet the table allows it. The rank lookup is also quadratic for no reason, though at ten rows that hardly matters.

I plan to derive everything from the marker. I will add a small predicate, isFeaturesRow, that is true when marker is null. Search order will simply be table order among the features rows, so I reorder those rows to match their current ranks: K110, D240, M230, K310, L420, Tarvex. Then searchModelIn can walk kModels directly, and searchRank, hasLimits, kSearchRanks and modelOfRank can all go. I considered keeping searchRank and only dropping hasLimits. But a separate rank column still leaves room for gaps and a mismatched count, and row order already expresses precedence clearly, especially with a comment above the block saying so. The marker field's comment will record that a features row has none and that the limits apply to it.

Order is the main edge case. The search uses contains, so a line that holds more than one code resolves to whichever is tested first. The new row order has to reproduce ranks 1 through 6 exactly, and I check that against the old rank column. Second-family rows have markers, so they stay out of both the search and featuresModel, which matches their old rank 0 and hasLimits false. featuresModel does not depend on order as long as codes are unique. Because the struct is filled by position, dropping two fields shifts every column. I need to recheck that picture, emailLen, nameLen, calBodyLen, calCapacity, extendedPhonebook and the rest still line up in every row, including the header comment.

Other code may still read searchRank or hasLimits, or call modelOfRank. Removing the fields and the function will make the compiler point at any such use. Each one should probably switch to isFeaturesRow or to table order, and I still need to look at them. Anything that relied on the old physical order of the features rows, such as indexing kModels, also needs a look, because that order changes.

Tests should check that searchModelIn picks the same model as before for a line that contains two codes whose ranks differ. They should check that each features code is found on its own, and that a line with only a second-family code like G170 returns nullptr. For featuresModel, the features names such as Tarvex should resolve with their limits intact, and second-family codes should return nullptr.